A failed restore drill of a PGSQL entry goes unreported. Only the drill's console output and exit code show it, so nobody learns that a backup may not restore. When webhook or mail alerts are configured, a failed drill should send an alert with its own distinct result. A clean drill should send nothing.

Today the Alerter has OnEntryDone for each backup and OnRunDone for the optional summary. Both go through Send, which posts to the webhook and/or mails. Nothing handles a drill outcome, so the scheduler's drill results never reach anyone. I'll add OnDrillDone. It returns early when the outcome is Done or when neither the webhook nor mail is on. Otherwise it builds an AlertEvent with result "drill failed" and the outcome's reason, stamped with ctx_.clock. I'm making a separate method rather than reusing OnEntryDone so the subject says "restore drill … failed", the body carries the dump file that was drilled, and receivers can tell a failed drill from a failed backup.

Elsewhere, App wires scheduler.onDrillDone to this method. The AlertEvent result comment needs the new value. A test should run with --drill on a PGSQL entry that has no verified dump. It should expect exactly one POST and one mail, carrying "drill failed" and "no verified dump", and the ORACLE entry should not be drilled.